The fanotify reader decides on its own when to hand gathered events to the main thread. It uses a private count of 101 that has to be kept equal to the batch Kestrum takes by hand. The event queue also mixes main-thread work with an any-thread deposit path that only the interceptors need. I want that hand-over to be its own reusable piece that any interceptor can use. The queue should become main-thread only, and the fanotify reader should gather exactly one batch's worth before waking the main thread. Record order, the one-wake-per-pending-push behaviour and the flush when a read finds nothing more must all stay as they are.

Today run gathers the events of back-to-back reads into a vector. It calls hand_over once the vector holds TS_FAN_HAND_OVER_EVENTS, and again whenever a read returns nothing more or fails. hand_over probably deposits into the queue and posts push_deposited when deposit reports that no push is pending, falling back to wake_not_posted if the post fails. This spreads one mechanism across two places: the fanotify header keeps a batch-sized constant of its own, and ts_event_queue_t has a second mutex and a wake flag just for cross-thread use. That is why its comment has to carve out deposit as the one exception to "main thread".

I'd rather take the gathering buffer, the mailbox, the wake flag and the post out of both. They go into a small object that run creates from io_ and the queue, with room for gathered_room. run then only adds each read's events and flushes when the object is full or the kernel queue runs dry. The threshold becomes TS_BATCH_PATHS, so gathered_room is one short of a batch plus one read's records. Keeping deposit on the queue and only renaming the constant would leave the queue serving two threads.

The cases to keep right are these. A flush with nothing gathered must do nothing. A flush while a push is still pending appends to the mailbox without posting again. A post that throws must clear the wake flag but leave the events in the mailbox, so the next flush posts for them. Swapping into the mailbox takes the reserved room with it, so the reservation has to be made again. The queue's deposit members and the header comments that mention hand_over go away, and the new include goes in. Tests should check that record order survives across several flushes, that only one post goes out per pending wake, and that an empty flush posts nothing. They should also check that a failed post loses no events.